When a read finds a leftover "T.CNB.$CB" that matches neither the file nor its backup, the suite renames it into place as the backup. The writer never leaves such a file behind, so it could belong to anyone, and trusting it can put unrelated bytes in the backup slot. Such a file should never become the backup and never be deleted. It should be kept under a name that marks it as rejected.

Today the stale-temporary cleanup that runs on a read treats a "T.CNB.$CB" holding the only copy of something as a save cut off between its two renames by an older writer, and renames it to "T.CNB". The test `SecondNameHoldingTheOnlyCopyBecomesTheBackup` pins that down: afterwards "T.CNB" reads {5, 6}. That assumption does not hold for our writer. It renames the second name into place before it touches the file, so a second name that proves nothing cannot come from one of our saves. Deleting it would lose someone's data. Adopting it means trusting content of unknown origin. So I move it aside instead, under a name starting "T.CNB.$CB.rejected-". The suffix is probably meant to be unique so that repeated rejections do not collide, which is why the test matches only the prefix.

The test I am writing, `SecondNameThatProvesNothingIsMovedAsideNeverUsedNeverDeleted`, checks several things. The second name is gone. No "T.CNB" is created. "T.CNF" still reads {1, 2, 3, 4}. Some entry in the directory begins with the rejected prefix. "OLD" still reads {5, 6}; that is probably the fixture's source of the leftover bytes, and it must come out untouched. Walking the directory needs `<filesystem>`. The cleanup code itself has to change to match, and so does its handling of leftovers it reads, which should only ever be regular files of sane size.